The eigenvalue routines give ordinary-looking answers for matrices that hold NaN, Inf or -Inf. A zero matrix with one NaN comes back with zero eigenvalues. A symmetric matrix with a NaN off the diagonal returns its diagonal as the eigenvalues. None of these values is actually known, so callers get numbers that look valid but are not. The general eigenvalue solver, its Hessenberg iteration and the symmetric solver should answer NaN for every eigenvalue and every eigenvector element. The general solver and the Hessenberg iteration should also report failure. This matters because polynomial roots and characteristic polynomials are built on these routines.

The budget-exhaustion case already sets a convention for `eig_real`: every eigenvalue is NaN and the result reports failure. Non-finite input breaks that convention in two ways. First, the general path has a zero-norm shortcut that answers zeros. A matrix that is all zeros apart from one NaN probably gets a norm of zero, because the way the norm is accumulated drops the NaN, so the shortcut fires. Second, the Jacobi sweep in `numk_eig_symmetric` decides whether to rotate by comparing an off-diagonal element against a threshold. Any ordered comparison with NaN is false, so no rotation happens and the diagonal is returned untouched.

Letting NaN propagate through the arithmetic is therefore not enough, because the code branches on comparisons that quietly skip work when a NaN is present. A check inside the iteration alone would also miss cases. When a column below a pivot is already zero, the reduction leaves that column's entries in place. A NaN sitting among those multipliers is never read by the iteration. So I will scan the input for non-finite values before any work is done. That costs O(n²) against an O(n³) solve. A matrix that fails the scan gets NaN in `wr` and `wi`, and `ok` is false. The symmetric routine scans only the upper triangle, since that is the part it reads, and fills both `d` and `v` with NaN. `numk_hessenberg_eigvals` is also callable on its own, so it needs its own guard on its band: NaN outputs and a false return. This matches what the linear-system and pseudo-inverse paths are moving to, where non-finite input gives NaN rather than a zero answer.

Other code relies on these routines. Polynomial roots go through a companion matrix, and the characteristic polynomial is probably built from eigenvalues, at least in part. Both will need a look so they do not reintroduce zeros through their own shortcuts. Callers that treat `ok == false` as an error condition also need checking, since this input now counts as a failure rather than a result.

The edge cases are n = 1, where the single element is the NaN, and the three signs of bad value: NaN, Inf and -Inf. Inf matters on its own because Inf minus Inf produces NaN only partway through a computation, which the early scan sidesteps. The zero matrix and the upper-triangular matrix are the structured shapes where the shortcuts and skipped columns live.

The tests should place each bad value at every index of random, zero and upper-triangular matrices for n from 1 to 6. For each case they should expect `ok` false and every `wr[k]` and `wi[k]` NaN. They should call the Hessenberg iteration directly with a NaN inside its band. For the symmetric routine, they should place the value at each upper-triangle position, mirrored to keep the matrix symmetric, and check that all of `d` and `v` are NaN.